The asyncio client's chat completions have no native non-streaming path of their own. Today a whole chat completion is sent only through the blocking route: it asks the client for the request, then reads the answer into a completion. The async client needs an awaitable `_create_completion` that sends exactly the same request and builds exactly the same result. Its errors must also match. That way both clients stay in step and an unexpected answer is reported the same way whichever client made the call.

Right now `create_completion` takes `_client` from the completions object and builds a POST call to /v1/chat/completions with the payload as JSON. It sends the call through `Seams(client).request` and then wraps `completion_from_answer` in `read_answer`, so a bad answer is named as that request. All of that is blocking. The administration managers are already moving to a call engine. There, one `engine::WholeCall` describes the request plus how to finish the answer, `blocking::drive` runs it synchronously, and `engine::make_awaitable` turns it into an awaitable. The seam code now remembers the client's own methods separately for each `Driver`. Chat should follow the same pattern and not keep its own blocking-only route.

My plan is to pull the call description out into one helper that takes the completions object, a `Driver` and the payload. It builds the same `Call` and hands the engine a finisher that runs `completion_from_answer`. The blocking `create_completion` then just drives that call. For the async side I'll bind a module function, `_add_awaited_completion`, which the aio module uses to put an awaited `_create_completion` on its completions class, returning `make_awaitable(completion_call(self, Driver::awaited, payload))`. That is better than writing a second awaited body, because both paths share one description and cannot drift apart. The finisher runs later, possibly after the awaited `_create_completion` has returned, so it has to hold its own reference to the payload via `nb::borrow` and not a bare handle. `read_answer`'s error naming presumably moves into the engine now. I still need to check that it does.

Tests should check that the sync and async clients send identical requests and return equal completions. A malformed answer should raise the same error in both. A `_request` overridden on the client should still be honoured, and streaming should be unaffected.